Map names that the server lists can contain characters such as ';' or '\' that could end the name or start another console command. Today these pass the map-name check and get sent with change-map or set-next-map. Only plain names should ever follow a map command. When a name is refused, the user should see a clear banner saying the map name was not sent and what characters are allowed. Choosing such a name as the next map should not clear the existing next-map mark.

Right now `isPlainMapName` rejects only blanks, quotes and control or format characters, so a name like "wake;admin.clearbanlist" or "maps\wake" passes. I am replacing that deny-list with an allow-list of ASCII letters, digits, '_', '-' and '.'. A deny-list keeps missing separators, and an allow-list closes that off. Non-ASCII letters are also rejected. The header comment and the fuzz target's check should describe the same set. Unit cases go in for ';', backslash, other punctuation, a non-ASCII letter, and a positive case with capitals and digits.

In `MapControls`, `changeMap` currently leaves `done` false when the name is not plain. It then falls into the ordinary failure path, so the user sees "Unable to / Change Maps" as if the server had refused. That is misleading, because nothing was sent. `setNextMap` is worse: it calls `ClearNextMapMarks()` before the check, so an unsendable choice wipes the existing mark. I am adding a small `refuseMapName` coroutine that shows "Map Name Not Sent" / "Only Letters, Digits, _ - ." for 1, 4. Both handlers check the name first, await that banner and return. In `setNextMap`, clearing the marks moves after the check. `done` becomes a const assigned straight from `SendConfirmed`.

The tests should pin down several things. The rotation fixture gains entries with ';' and a backslash. The change-map data covers all three bad names with the new banner text and no commands sent. A set-next test checks that choosing "wake;admin.clearbanlist" sends nothing, writes no log lines, shows the new banner, and leaves "el_alamein <== Next" still marked.